When a message handler throws (a failed GDI call, for example), the exception runs out of the window or dialog procedure and back through the system's message dispatch. That usually takes the whole program down with no word to the user. An exception inside a handler should instead stop at the procedure boundary and be reported to the user as an error. The window should go on working afterwards. Tests need a way to replace the error box so they can check what was reported without a dialog appearing.

Today `TWindow::WindowProc` and `TWindow::DialogProc` are the `CALLBACK` entry points the system calls. They look the object up through `Attach`/`FromHandle` and forward to `ReceiveMessage`, which saves `Current` and `PassOn`, calls `Respond` or `DefaultProcessing`, and then restores them. Nothing along that path catches anything. A throw from a response-table handler therefore unwinds straight out of a C callback into system code. It also skips the restoration in `ReceiveMessage`, so a nested send would leave the outer message's `Current` and `PassOn` overwritten.

I want the catch to sit at the system boundary, not inside `ReceiveMessage`. That is the last point where an exception can legally stop, and it also covers failures in `Attach` and the `WM_NCCREATE`/`WM_INITDIALOG` setup. So I'll move the current bodies into plain members, `WindowProcedure` and `DialogProcedure`. The callbacks become thin wrappers that try the body, catch `std::exception` for its `what()`, and catch everything else with a fixed "unknown exception" text. Both catches go to one `Failed` helper. `ReceiveMessage` still gets a catch-and-rethrow that puts back the saved `Current` and `PassOn`. A handler that sends a message which throws can then be unwound cleanly by an outer frame, or caught directly by a caller that invokes `ReceiveMessage` without going through the procedure.

The return value after a failure matters. For `WM_NCCREATE` I return `FALSE` and for `WM_CREATE` I return -1, so a window whose creation threw is not created half-built. Everything else gets 0, and the dialog procedure returns `FALSE`, meaning "not handled". `WM_PAINT` is a trap: if the paint throws before `EndPaint`, the region stays invalid and the system would ask for the paint again immediately, probably in an endless loop of error boxes. So `Failed` validates the whole client area for `WM_PAINT`. The message box itself can cause painting and other messages that may throw again. `ShowFailure` therefore keeps a static flag and shows no second box while one is open. The box is owned by the handle's root ancestor when the handle is still a window, and has no owner otherwise.

For tests I'll make the reporter a public static function pointer, `FailureReporter`, that defaults to `ShowFailure`. A test can swap in a recorder, and a null pointer simply means no report. Separately, the cached block source has a nested struct also called `TWindow`. I'll rename it to `TCacheWindow`, probably to avoid confusion with the framework class if the headers ever meet; its members and logic stay the same.

The test builds the app and gives the probe dialog a handler for a new `kThrowMessage` that throws `TGdiFailure`. It replaces the reporter with one that appends to a vector, then sends the message. It expects exactly one recorded failure, "GDI failure", which checks that the exception was caught and reported once. It then sends `kCountMessage` with 41 and expects 42, showing the dialog still dispatches normally afterwards. Finally it restores the previous reporter.